The checksum tests compare application state by raw memory, byte by byte over prefixes of the struct. This is fragile. It breaks silently when fields are reordered, and it can trip over padding. When a looped case fails, the report does not say which case it was. I want the state compared field by field, and each looped failure to identify its case.

Today RunChecksums.OperationsInOrderOnEveryRun checks that nothing but the counter changed. It does this with std::memcmp over &before and &state up to offsetof(AppState, progressCounter). That only covers the fields laid out before progressCounter. It depends on declaration order, and it gives a useless message on failure. Now that AppState has a defaulted operator==, I can set state.progressCounter back to before.progressCounter and compare the whole struct with EXPECT_EQ. This also covers anything declared after the counter, and it lets me drop <cstring>. Other suites do the same swap, turning a whole-struct memcmp and a memcmp prefix into SharedState() == before and shell.state == before. The EXPECT_EQ on progressCounter being 0 still runs first, so resetting it afterwards loses no coverage.

In BudgetOfOneHundredStepsWhateverFails the loop runs over sets of failing slots. A failure currently says nothing about which set was active. I'll add a SCOPED_TRACE giving failing.size() and IndexOf(*failing.begin()). Every case has a non-empty set, so dereferencing begin() is fine. Together the two values tell the single-slot cases apart from the all-four case.